The client runs received messages through too many steps. Each decoded message goes into the bounded receive queue, and a separate processor thread takes it out to run the callback. Large bursts, such as a peer pushing a hundred thousand rule inserts to the daemon, therefore pay a queue handoff, a semaphore post and a thread switch for every record. When the queue is full the reader also stalls on a condition variable. Callbacks should run as soon as each record is decoded, one at a time and in arrival order. A slow callback should hold the peer back rather than fill a queue. Transactions put in the receive queue by hand must still be delivered.

Today a connection has three threads. `readLoop` polls the socket for up to `readerWait` and then reads with `MSG_DONTWAIT`. It cuts records with `FrameReader` and passes each one to `waitAndAddToRecvQueue`. That function blocks on the `room` condition variable while the queue holds `recvQueueLimit` items, then posts `mRecvSem`. `procLoop` waits on that semaphore and drains the queue through `dispatch` as long as its run's generation is current. `getNextTransFromRecvQueue` notifies `room`, and `stopRun` posts both semaphores and calls `wakeReader` so that no thread stays blocked.

This hop costs a lock, a notify and a wake-up for every record, and a burst makes the two threads pass every message between them. The queue bound gives no real protection either: when it fills, the reader simply stops reading, which is the same backpressure we would get by not reading at all. So I want the reader to be the processor. The deliver callback calls `dispatch` directly, guarded by the generation check, so an ending run still delivers complete records unless a newer run has taken over. While a callback runs, nothing more is read, and the peer keeps the unread data under its own limit. The processor thread, `waitAndAddToRecvQueue`, `wakeReader` and the `room` condition variable all go away, and so does the `mRecvSem` post in `stopRun` and in the error path of `start`.

I could keep the processor and just batch the handoff, but the reader would still block on a full queue and the callbacks would still run on a thread the reader has to feed. I also want one system call per read instead of `poll` followed by `recv`. I set `SO_RCVTIMEO` to `readerWait` on the socket in `start` and use a blocking `recv`. A stop already shuts the socket down, which wakes the `recv`. The timeout only limits how long the reader can go without checking for work, and it comes back as `EAGAIN`, which the loop already retries. The `drained` bookkeeping and the `<poll.h>` include are no longer needed.

Transactions added by hand through `addTransToRecvQueue` still need a consumer. I add an atomic flag that the add sets. At the top of each pass the reader exchanges the flag and, when it was set, drains the queue on its own thread through a small `dispatchQueued`, again guarded by the generation. A hand-queued item can therefore wait up to `readerWait` while the reader is blocked in `recv`. `addTrans` still posts `mRecvSem`, which nothing waits on now; I need to check whether that semaphore can go too.

Edge cases: a callback that stops the client sets `halt`, and the loop checks it after decoding finishes and before the next `recv`. A callback that destroys the client hits the existing detach path in `Run`'s destructor, now over two threads. `runs` and `joinRetired` must list only the reader and the sender. Exceptions from callbacks are already caught in `dispatch`, and I rename their diagnostic tag to match. The header's class comment and the note on `addTransToRecvQueue` need to describe the single reader that also dispatches.

A test should send a few hundred messages spread across two registered handlers and the default handler, split into pieces of 0, 1, 7, 9 and 1000 bytes so that headers and bodies straddle reads. It should check that every callback sees the messages in arrival order with the right tran and text. It should also confirm that a transaction queued by hand is delivered, and that a later reply from the wire still follows it.